When the Chakra engine is loaded, the host object is set on the global as both console and $$, but the properties listing for a module does not show console. The listing should show console alongside the module's own objects, with only $$ left out, so users see what scripts can reach. The test covering this is currently disabled.

The test TheHostObjectIsListedAsConsole is disabled. Its comment says it stays off until the engine library stops keeping its own built-in console non-enumerable. Because of that, the global console does not appear when the 属性 listing is built, so the expected Lines{"console", "o"} fails. Other parts of the project probably change at the same time so that the host object replaces or redefines console as an enumerable property. I will re-enable the test by dropping the DISABLED_ prefix and the comment about waiting.

Once console becomes enumerable, its place among the listed names depends on the order of global properties. That order probably depends on when the host sets console compared with when the script declares o, and I should not pin it. So the test sorts the listed names before comparing them, which needs <algorithm>. The test should check that console appears exactly once, that o appears, and that $$ does not appear at all.